Opening and saving lists has several rough edges. A list path that is a FIFO, or a link to /dev/zero, hangs the start or fills memory, because only folders are turned away. Saving fails outright when the file is writable but its folder is not. Save errors show the system's raw wording. The refusal message still speaks of Shift_JIS. A read that breaks off midway needs to be reported as incomplete rather than taken for the whole list. I want regular files only, in-place saving when needed, and plain Japanese reasons, all pinned down by tests.

Right now `TextFile::readLines(path)` turns away only directories, checking with `QFileInfo::isDir`. Anything else it opens with `QFile` and reads to the end, with the size hint taken from `file.size()`. A FIFO named like a list blocks the read for ever. A symlink to /dev/zero never reaches an end and grows the buffer. I am narrowing the test to `FileSystem::fileExists`, which follows links but accepts only regular files. The test for this creates a FIFO, a link to /dev/zero and the temporary folder itself, and expects each one to be neither "existing" nor opened. A link to a real file must still read normally.

On the write side, `QSaveFile` needs a temporary file beside the target. In a folder the user may not write, saving fails even when the list file itself is writable. Turning on `setDirectWriteFallback(true)` lets it write in place. That changes what the existing `failedWriteLeavesFileIntact` test means: a read-only folder alone no longer guarantees a failure. So that case also has to make the file read-only, and its row name should say so. A new test covers the fallback itself. It uses a world-writable file in a folder that is not writable, and expects the new bytes to land with no stray temporary file left behind. Root ignores permissions, so the test runs the write through `runUnprivileged`, skips when that is not possible, and restores the folder's write bit so the temporary folder can be cleaned up.

The error texts are currently `file.errorString()` passed straight through. I would rather map the common errno values to short Japanese reasons in one small place and keep the system's words as a fallback. When the fallback is empty, it should say the cause is unknown. errno is only meaningful right after the failing call, so I clear it before `open`. A folder in the way probably does not yield a clean EISDIR through `QSaveFile`, so `write` checks `isDir` itself and reports that reason directly. The tests check the mapping table for disk full, no permission, folder in the way, vanished, and an unmapped code falling back. They also check, end to end, that writing onto a folder or into a missing folder ends with the matching reason. The refusal message changes to name the list file rather than Shift_JIS, with the code point moved to the end, and the existing assertion follows it.

A read that fails halfway is hard to produce with real files. I am adding a test-only opener hook and splitting out `readLines(QIODevice&)`, so that a failing device can stand in for the file. That overload must not trust `size()` on sequential devices. The test feeds "a\r\nb\r\n" and then an error. It expects the list opened but not complete, with the partial data parsed as active "a" and pending "b". After the hook is cleared, a normal read of the same path has to be complete again, which also shows the hook does not leak between tests.

While I am here, I want tests for encoding behaviour that I do not want to drift. Half-width katakana pairs are valid both as code page 932 and as two-byte UTF-8, and must decode as 932. A short UTF-8 kanji list must still be recognised as UTF-8. A lone two-byte UTF-8 sequence reads as 932 unless a BOM is present. On the encode side, the yen sign and the overline map to their full-width forms.

Composing needs one more case too: active or pending items that read like the "/memo" marker must come back as items, not as the marker. I expect them to be written with a trailing space so the reader can tell them apart.